Reading the locker set is slower than it needs to be. Each read builds and prepares the select statement from scratch, and preparing it costs about as much as reading a cabinet's rows. Creating the database reads the set twice, once before the rows are replaced and once after, so it pays that cost twice. Reading each row's integer columns also goes through the general variant conversion. The read should be cheaper, especially when the set is read more than once in a row. The values read, what gets logged, and the completeness answer must all stay exactly as they are now.

Right now readSet builds a fresh forward-only QSqlQuery on every call and runs exec(SelectSql) on it. It converts locker_id twice: once to check the range, and once in fromRow along with locker_icon, locker_finger and locker_status, all through QVariant::toInt. createDatabase calls lockersReadTable before the replace and again after it. So the statement is prepared twice, and every integer column of every row goes through the general conversion.

My plan is a small SetSelect object that owns the query and remembers whether it has already been prepared. On its first run it calls exec with the text. That prepares the statement without the placeholder scan that prepare() does, which a select with no bound values has no use for. Later runs call plain exec() on the same statement. If the first exec fails, for example because the table does not exist yet, the flag stays false and the next run starts again from the text. I keep readSet(db, …) as a thin wrapper that uses a one-off SetSelect, so existing callers still work. In the window, createDatabase creates one SetSelect and passes it to both reads through a helper that lockersReadTable also uses. That keeps the two paths identical. One check: because lockersCreateTable runs between the two reads, the second exec() on the prepared statement probably needs to behave correctly against a table that has just been created. I need to confirm that.

For the integers I add intOf. It takes the LongLong case directly and truncates it to int, which is what toInt does for a qlonglong. Anything else goes to toInt, so stored text, reals and nulls keep converting exactly as they do today. fromRow now receives the locker_id that was already checked, instead of converting it again. The behaviour around rows stays the same: ids outside 1..count are skipped, onRow sees rows in store order, and a count of 0 or less, or above MaxCount, still returns false.

The test should insert values in forms where a shortcut could drift from the current behaviour: an integer larger than 32 bits, the same number stored as text, and a real. It should then compare each field to what QVariant::toInt gives for that value, and check that locker_id still comes back as 1.